The booking-circle list does not say which E1a line each circle feeds, so the client has to open every circle to find out. The list should show, for each assigned circle, the Kennzahl and its text, such as "9100 Waren, Rohstoffe, Hilfsstoffe". It should add "(Einnahme)" or "(Ausgabe)" where that side differs from the Kennzahl's usual one, and show "Anlagenzugang" for asset purchases. The assignment dialog should also show the circle's name and offer the Kennzahlen the client typed in earlier. Both help clients check the E1a before they file it.

Right now `zuordnen` checks that the circle belongs to the client with a `select count(*)` on T_BKreis. It throws a DatenbankFehler when the count is zero. `zuordnung` reads back one circle's assignment. Nothing gives a view across all circles, and nothing returns the circle's name or the Kennzahlen the client entered. Those texts are stored in T_E1aText next to the built-in list from `bekannte()`. The circle grid and the assignment dialog have nothing to show.

For the dialog I need the circle's name and the same ownership check. So I'll write one function that selects BKName with the same id and mandant filter. It returns the name and throws the same message when no row comes back. `zuordnen` then calls it in place of the count query. The count only served the check, so the behaviour there does not change. I'll also add a function that lists the client's own Kennzahlen from T_E1aText, ordered by number. It skips any number `bekannt` already knows, so the dialog does not list a built-in Kennzahl twice. An entered Kennzahl has no side of its own, because the side is stored per circle. I'll set istEinnahme to false and say in the header that it means nothing there.

For the list I want one query per client, not one per row. It builds a map from BK to display text, using T_E1aKreis left-joined to T_E1aText on mandant and Kennzahl. The grid can look the text up by key. There is no per-row SQL, and the text rules stay in the E1a code instead of a view. The rules: an IstAnlage row shows the asset label, which I'll keep in a small function so the dialog and the list use the same word. A row with a null Kennzahl gets no entry. Otherwise I show the number plus the built-in text, or the stored text when the number is not built in. If a typed number has no T_E1aText row, the text is probably just empty. I add the side when the number is not built in, or when the circle's side differs from the built-in side. A typed number always shows its side because it has no usual one.

In other code, the header needs QHash and the new declarations. The grid proxy needs a way to fill a column that has no source column from this map. That goes through a key field on the underlying QSqlQueryModel. The form that shows the circle list should call it, and that still needs a look.

Tests should cover these cases:
- a built-in Kennzahl on its usual side shows no suffix, and on the other side shows one
- a typed Kennzahl shows its stored text with a side
- an asset row shows "Anlagenzugang"
- a circle with no Kennzahl is missing from the map
- another client's rows do not appear
- the name lookup returns BKName and throws for another client's circle
- `zuordnen` still throws the same message
- the own-Kennzahl list excludes built-in numbers and comes sorted